The SAUCE record editor still runs its own private key loop: it waits for a key, reads the global key event, and repaints only the values each time round. The other full-screen dialogs are moving onto one shared modal loop, and this editor is left behind. It should run through that same loop and be able to repaint its whole screen (background, frame, labels and values) when asked, so every dialog behaves alike. What each key does must stay the same: moving, Home/End, toggling "add SAUCE", editing fields and leaving.

Today `editSauce` sets up the screen: it hides the cursor, calls `drawSauceEditorScreen`, sets the spare row to 24 and writes each label from `kItems`. It then fills an `ItemList` with one place per field plus one for the add-SAUCE toggle and spins in a `for (;;)` loop. Each pass calls `drawValues`, then `waitKey`, then reads `keyEvent.keyChar`, and passes the global event into `list.handleKey()`. `Left` breaks out of the loop, and `Moved` continues. A zero char with Home/PageUp or End/PageDown jumps to the first or last item. On the toggle item, Enter or space flips `pageAddSauce[currentPage]`. `Chosen` edits the field starting from its current text, and any char of 33 or more starts an edit with that char. The config dialog, the file preview and the colour dialog have the same hand-rolled shape, and they are all being moved onto a shared dialog loop in `console/dialog_loop.h`. The shared loop works on draw, redraw and handleKey overrides, and `ItemList::handleKey` now takes the key as an argument instead of reading the global.

So I turn the editor into a small dialog type that holds a reference to the record and owns the list. `draw` is the per-key repaint the loop did before, `drawValues(record, list.selected)`. `redraw` is the full repaint: it clears the screen with attribute 7, draws the editor screen, draws the labels, then calls `draw`. To keep the labels in one place, I pull the label-writing loop out into a `drawLabels` helper. The setup code and `redraw` both call it.

The key handling moves into `handleKey(KeyEvent)` almost word for word. It takes the char and scan from the passed key rather than `keyEvent`. `Left` becomes `Turn::Close`, and every other path returns `Turn::Redraw`. That includes `Moved`, which used to `continue` back to `drawValues`, so the visible result should match. I could have kept the private loop and only passed the key into the list. But then this editor would be the one dialog the shared loop cannot repaint, which defeats the purpose.

`editSauce` keeps its setup and still fills the list with the same widths and positions, now through `editor.list`. It then calls `runModal(editor)` and afterwards restores the screen mode and requests a full redraw as before. The old loop drew the values before the first key. I still need to check that `runModal` calls `draw` before it waits, or the values would be blank until a key is pressed. I also need to check when it calls `redraw` rather than `draw`, because `redraw` clears the screen and must leave it just as the initial setup did. The spare-row setting is done only once at setup, and I should confirm the shared loop does not disturb it.

A few edge cases need care. `selected` is read after `list.handleKey(key)`, as before, so Home/End act on the list's updated state. `editField` still opens its own line input inside `handleKey`, and afterwards the loop repaints. The toggle still uses the global `currentPage`. Any other callers of `ItemList::handleKey()` without an argument will also need updating. That is probably already covered by the other dialogs changing alongside.

A test should pin down behaviour rather than structure. Esc or Left closes the editor without changing the record. Home and PageUp select the first item, and End and PageDown select the last. Enter or space on the toggle item flips the page's add-SAUCE flag. Enter on a field opens an edit seeded with the existing text, and a printable char of 33 or more opens one seeded with that char. After a full redraw request, the labels and current values are all back on screen.